The attention kernel's constructor is one long function. It picks the loops, checks the shapes of q, k, v and out, works out where each batch index starts (mask included), and sizes the tiles and scratch. That makes it hard to read, and hard to change one stage without touching the others. Its description string also spells out "bf16"/"f32" by hand instead of sharing the precision naming the matrix product uses. I want the construction split into clear stages, with the same checks, the same error messages in the same order, and the same description text.

Right now `Attention::Attention` does everything inline. It sets `kernels`, `loops` and `pack` from the ISA and the requested precision, and throws if bfloat16 operands arrive without bfloat16 loops. It then validates the four views, requires rank 2 or more, and reads T, S, d and dv through a local `last` lambda. It checks that the views agree and rejects an empty axis. Next it builds batch strides and offsets, checks that the mask broadcasts to [T, S], and fills row and column strides through another lambda. Finally it sizes the tiles: `queryTile`, `keyTile`, the word counts, `packedFloats` and `tileFloats`. A local `bfloat16` flag is threaded from the loop choice through to the tile sizing.

I will split this along those seams: a method on `State` that chooses the loops, a free function that validates and returns the four sizes as a small struct, a method that places batches, and a method that plans tiles. The two lambdas become free helpers in the anonymous namespace, since they capture nothing. The constructor shrinks to four calls in the old order. Loop choice still comes first, so the bfloat16-operand error still wins over a shape error, and the mask check still follows the shape checks. I am keeping the checks in a free function that returns the sizes rather than storing T, S, d and dv on `State`. That way the later stages take exactly what they need, and `State` gets no fields that the plan already holds.

The local `bfloat16` flag goes away. Tile planning asks `State::bfloat16()` instead, which compares `loops` with `kernels->attentionBFloat16`. This matches the old flag as long as the f32 and bfloat16 loop pointers differ, which they should. The one odd case is a null `attentionBFloat16` next to a null `attention`, and that is probably not real, but it is worth a glance at the kernel tables. Inside the loop-choosing method I name the flag `inBFloat16` so it does not shadow the `bfloat16()` member. `batchCount` is accumulated by multiplying, so it has to start at 1 before placement runs, just as it did in the constructor; I should confirm its default in `State`.

`describe()` currently appends " bf16" or " f32" itself. I would rather it call `precisionName` with the effective precision, so attention and the matrix product name precisions the same way. Today `precisionName` lives in the matrix product's anonymous namespace, so it has to move to a shared header that both files include. That header still needs a look: I need to pick it and make sure the name does not collide with anything already there. The output stays identical: a space, then "bf16" or "f32".

Nothing else in behaviour should move. The offsets, strides, scale (including the log2 e factor), tile sizes and operand bfloat16 flags in `AttentionPlan` come out as before. The mask still gets zero row or column strides when that axis is 1.

For tests, I want to pin down the description string for an f32 and a bfloat16 attention, with operands and output in bf16 where that applies. I also want to pin down each error message: rank below 2, mismatched shapes, an empty axis, a non-broadcasting mask, and bfloat16 operands without bfloat16 loops. When two faults are present together, the test should check that the loop error is still reported first. A numeric comparison against the existing reference, with and without a broadcast mask across a few batch shapes, would show that the plan is unchanged.